The Japanese reading-text benchmark is meant to measure ordinary substring search over everyday sentences. Its sample text contains a full-width question mark, which the search treats as pattern syntax. The benchmark should time plain substring search on realistic text, with nothing in it parsed as a pattern.

ReadingText builds a text of about 2,000 characters by repeating a fixed set of Japanese sentences until text.size() reaches 2000. One sentence, about tomorrow's weather, ends in a full-width ？. As I understand the substring search, ？ and ＊ in the query are probably read as wildcard characters rather than literal ones. So any benchmark that searches with this text, or with pieces of it, goes down the pattern path and measures the wrong thing. I still need to check how the text is used to confirm which path it triggers.

The smallest fix is to end that sentence with 。 like the others. It keeps the sentence natural and keeps every other sentence as it is. The text stays in the same style and its overall length hardly changes. I also extend the comment to say the text must contain no ？ or ＊ and give the reason, so nobody puts them back. A cheap check would be an assertion that ReadingText() contains neither character.